When the sensor drops the connection during a direct call, such as Test trigger, Duplicate region, Output 1 function or the Parameter button, the user is shown the plain "not connected" error (-102). They are not told that the connection was lost. The loss should be reported the same way the library reports a lost connection. That way the user sees what actually happened, and the end of the connection is told only once.

Today cError::ShowError gets a code and, unless it is zero, shows that code's message as it is. A direct call whose connection the sensor has just cut returns vqs::kNotConnected. So the user sees "not connected" instead of the connection-lost message, while the application still thinks it is connected. Those four cells are probably listed as known open cases for exactly this reason. I'll map the code to -11061 (the lost-connection result) at the top of ShowError, before the log and the box are handled. I'll do it only when SensorInterface.Connected is still true and the owner's ConnectionEndTold() is false. A -102 from a call made while genuinely disconnected must stay -102. Once the end has been told, a second lost-connection message would repeat it.

The library's own loss message then has to see that the end was already told and not show it again. I still need to confirm that the ConnectionEndTold path is set by this route. With the fix in place, the four dropToldAsNotConnected entries should be removed from the known-open list. A test should drop the connection at each of those calls and check that exactly one lost-connection message appears. A second test should check that -102 is still shown when not connected.